The block and packed-key multiplication kernels spend too much time outside the arithmetic itself. Each product writes its intermediate records into freshly allocated memory, so the kernel has to map and clear it page by page. On some hypervisors a page fault costs tens of microseconds, and the threads of one product fault one after another. Building the final terms is also slower than it should be. I want multiplication to run faster in both of these phases. The results must stay exactly the same, including for 128-bit sums, empty operands and one-term operands, on one thread or many.

Today each chunk in the block kernel writes its word records into a `WordBuffer`. `accumulate_small` calls `ensure` once per result prefix, with a bound of up to two records per term, capped by span and work. The buffer doubles through `TermAllocator` and is freed after the terms are built. Every product therefore writes into memory that is new to it. That memory is cleared by the kernel on first touch, and the doubling copies records as it goes. After the accumulation, each record is turned into a term by `decode`. `decode` builds `Monomial::zeros`, re-extracts the prefix exponents for every record, and divides by each inner range with 32-bit `%` and `/`. The coefficient of a word value always goes through `word_coefficient`, even when the denominator is 1. The key-range kernel has the same pattern: `unpack_key` returns a fresh zeroed Monomial, and `take_coefficient` is called for every term.

For the records, I keep memory alive between products instead of growing one contiguous buffer. A chunk takes fixed segments of `kSegmentRecords` records, 256 KiB each, as it needs them. They come from a process-wide pool that keeps up to 128 segments (32 MiB) under a mutex, which is taken once per segment rather than once per record. That makes the per-prefix `ensure` and its bound unnecessary; records are requested one at a time through `room(k)`. I could have pooled whole `WordBuffer`s, but a doubled buffer would still copy records and would keep a chunk-sized worst case around. Fixed segments avoid both, and they can be shared between threads. The pool is deliberately leaked, because a product may still be running while the program exits. Fresh segments are reported to `MemoryGrowth` so that memory accounting still sees them.

There are some edge cases in the segments. A 128-bit value takes a header record plus the raw value, so `room(2)` must return both slots inside one segment. The reader then steps `++k` into the same segment. The number of records used in the last segment is only known after `finish()`. I call it at the end of the small-coefficient branch of `run_block_range`, and `finish()` must tolerate a chunk that never took a segment, such as an empty operand. `release()` returns every segment to the pool once the terms are built, and the destructor calls it as well.

For decoding, `CellDecoder` splits the prefix from the inner cell. Records come in runs of the same prefix, so I decode the prefix only when `o.prefix` changes, starting from a `UINT32_MAX` sentinel. Big records decode both parts every time. For the inner division I multiply by ceil(2^48 / range) and shift. As the comment I write argues, this is exact because the cell index and ranges stay below 2^16. I pin that assumption with a `static_assert` that `kMaxBlockCells` is at most 2^16. The first inner variable still takes whatever remains, and the case `n == prefix_vars` returns early.

Terms are now built from a reused exponent array through `Monomial(e.data(), n)`, with no zeroed temporary. When `denom == 1`, a word value becomes `Rational(long)` directly. The key kernel does the same for inline coefficients. `unpack_key` therefore writes into a caller's array instead of returning a Monomial. The local `mpz_from_i128` moves to a shared helper, `mpz_from_int128` in `base/scratch_mpz.h`. Its two callers, `small_coefficient` and `coefficient_word`, need updating, and I should probably check that the shared helper behaves the same at the int64 boundary.

Tests should pin down a product whose sums pass 2^63, so that the 128-bit accumulators write two records per term. That product should have more terms than one segment holds on a single thread, so that a record pair can land at a segment boundary. Empty and one-term operands should also be compared against `multiply_rows`, sequentially, and on four threads in both operand orders.